The SQLite engine's source file has become too long to work with. It mixes recording steps and undo/redo with everything done afterwards with the history: browsing an object's changes, showing an object as it was at a given time, restoring a value or a deleted object, listing recently deleted objects, measuring the history's size and forgetting old records. I want that second group in a source file of its own, so each part can be read and changed on its own. Users should see no difference, and the SQL and helpers both parts rely on should be written only once.

Today one translation unit holds all of `SqliteEngine`'s history work. An anonymous namespace near the top defines the helpers: `timeOf`, which parses SQLite's "yyyy-MM-dd HH:mm:ss.zzz" text as UTC, probably `timeText` for the opposite direction, `stepKind`, `kindName`, `account`, and the `kPutBack` statement, which reinserts a row from `DATA_HISTORY` and keeps its old rowid unless another row now holds it. Below undo and redo come the "looking back" members (`eachChangeOf`, `historyOf`, `rowsAsOf`), the restoring and deleting ones (`restoreValue`, `removeObject`, `recentlyDeleted`, `restoreObject`) and the size ones (`historySize`, `forgetBefore`).

The split itself is simple. The trouble is the shared pieces. `timeOf`, `timeText`, `stepKind` and `kPutBack` are used on both sides: `kPutBack` by `restoreValue` and `restoreObject`, `timeOf` by `eachChangeOf` and `historySize`, `stepKind` by `eachChangeOf`, `timeText` by `forgetBefore`. An anonymous namespace makes them invisible to a second file. I could copy them there, but two copies of the `kPutBack` SQL or of the time format would drift apart sooner or later, and the format has to match what SQLite writes exactly. So I take them out of the anonymous namespace into a named `sqlite` namespace. That is probably nested in `olv`, given that the shared header closes `olv::sqlite`. The header already holds `Plan` and `planFor`, and there I declare the three functions and define `kPutBack` as an `inline constexpr` pointer. That gives one definition across translation units with no out-of-line storage. `kindName` and `account` stay private to this file, because only the step-recording code still here uses them.

The moved members go across as a group, and that matters for `eachChangeOf`. It is a member template taking a callable, and it is only instantiated by `historyOf`, `rowsAsOf`, `restoreValue` and `recentlyDeleted`. If the template and all its callers live in the new file, it needs no declaration-visible definition in a header. I still need to check how it is declared in the class, so that nothing left here calls it. The moved code also uses `statement`, `guarded`, `writing`, `exists`, `storedRowsOf`, `spellings`, `oneOf`, `bindAll`, `text`, `kMaxSpellings` and `UndoConflict`. The members come with the class, but `text`, `spellings`, `oneOf`, `bindAll` and `kMaxSpellings` may be file-local. I still need to look at where each is defined and expose it the same way if it is.

There are edge cases in keeping the move exact. Every function except `eachChangeOf` and `removeObject` checks `m_history`, and that has to survive verbatim. `forgetBefore` builds its own `SQLite::Statement`s under an IMMEDIATE transaction instead of using the cached `statement()`, and that stays too. The `historySize` fallback, used when `dbstat` is missing, catches `SQLite::Exception`, so the new file needs the same includes. `restoreObject` throws `UndoConflict` with `StepGone` when a record is gone. None of this should change. It is a move, not a rewrite.

Moving the helpers out of the anonymous namespace has one risk. Calls to `timeOf` or `stepKind` from code still in this file must resolve through the enclosing namespace and not become ambiguous with something else. I also need to make sure no other file already defines an `olv::sqlite::timeOf` or similar. The build system needs the new source file added, or the link will fail on the missing members.

For tests, behaviour must stay identical, so the existing history tests are the main guard: `historyOf` order and undo/redo labels, `rowsAsOf` at a past time, `restoreValue` refusing when a newer change exists, `recentlyDeleted` followed by `restoreObject` keeping rowids, and `forgetBefore` dropping whole steps. I would add one small check that `timeOf(timeText(t))` gives back `t` to the millisecond in UTC, since that pair is now a public contract between two files.